When a scanned page gets an invisible text layer from OCR, readers that place word breaks by distance, pdftotext for one, often run neighbouring words together. A digit and the word before it are a typical case, because their recognised boxes nearly touch. Searching or copying text from such pages in other tools then returns glued words, even though our own reading keeps the blanks. Every two words of a recognised line should come out in pdftotext separated by a blank, as they were recognised.

Today writeInvisibleCopy builds a list of pieces, each a text with its rectangle, from the recognised words. It passes each piece to the writer, addInvisibleRun on the framed path and addInvisibleText on the plain path. blanksAfterWords tells whether a blank follows each word, and the plain path passes that flag to the writer. The rectangles themselves come straight from the recognised boxes. When two boxes stand almost edge to edge, the advance of one word ends right where the next starts. A reader like poppler joins words whose gap is smaller than about a tenth of the font size, so a blank written into the stream does not save them.

I shorten the right edge of each piece that has a blank after it, so that it ends about a tenth of the size before the next piece's left edge. I only do this when it would otherwise reach past that point. To keep the glyphs from squeezing too far, no piece gives up more than a fifth of its width. Narrowing the rectangle is simpler than padding the gap after the next word, which would shift every later word and drift from the image underneath. Pieces without a following blank are left alone, so words split on purpose stay joined. The loop is bounded by both the piece count and the blanks count. The framed path passes its own size. The plain path passes the line's font size, with 1 as the floor so the gap stays positive.

The test should render a real scanned page and run OCR on it. It then writes the layer and reads it back with pdftotext. Every adjacent word pair of each recognised line should appear with a blank between, checked over enough pairs that the result means something.